When an upload that replaces an existing cloud file fails its size/hash check, the bad file is deleted. On Google Drive that deletion is permanent and takes the file's earlier versions with it, so the good copy is lost. A replacing upload that fails the check should leave the file in place, and the error should tell the user that the earlier version is still in the service's version history.

Today `enviar` calls `enviarPara`, passing `sobre`, which is the existing item if there is one. `conferirEnvio` then compares the remote size and hash against the source. When it finds a mismatch, it tries to delete the uploaded item whenever the answer carries the item's id, and throws `EConferencia` saying the file was deleted. For a new file that is fine. For a replacement it is harmful, because the service has already stored the upload as the file's new version, and deleting the item removes its whole history too. I record, before the upload, whether it replaces a file, using a member flag set from `sobre.has_value()`. That way `conferirEnvio` does not need a new parameter. When the flag is set and the check fails, it skips the deletion and throws `EConferencia` with the mismatch text, plus a note that the previous version is in the `nomeServico()` version history and that the file should be sent again.

The comment on the exception class needs to mention this exception to its contract. The provider test should check two cases. For a replacement, the message mentions the version history and the file is still listed. For a new file, it still says the file was deleted and the listing is empty. In both cases the next upload must still succeed.